The sign-in protection test fails now and then for no real reason. It checks that the sealed output doesn't contain the password, but the password is only two letters, so random encoded output sometimes contains it by chance. The test should be reliable and still check the same thing.

The test seals a sign-in string with ProtectSignInText and checks five things: the result starts with "P1:", it does not contain "pw", two calls give different output because each one uses a fresh nonce, StoredSignInForm returns kProtected, and UnprotectSignInText gives back the original text. The sealed text after the prefix is probably Base64 or something like it, so any two-letter sequence shows up by chance fairly often. The nonce changes every run, so the assertion passes or fails at random even when the code is correct. Dropping the check would lose the intent of confirming the plaintext isn't stored. Making the password longer keeps the check and makes a chance match very unlikely.

I'll change the sample text to "회원01:비밀 secretpw" and assert that the sealed form doesn't contain "secretpw". I'll add a short comment explaining the length, so nobody shortens it again later. The round trip through UnprotectSignInText and the check that StoredSignInForm returns kProtected still use the same text variable, so they keep working without changes.